Every block in the DSP library repeats the same process protocol by hand. Each one has processDouble and processFloat overrides that call the base, return early when bypassed, run the filter and then call the end step. Each one also keeps its own processFilter/processMidSide/processDelay pair on top of that. Filter memory and delay lines are raw owning pointers, freed by hand in destructors and release paths. This duplication invites drift between blocks and leaks or double frees. HighPassLR and MidSideStatic should share the common process path with the other blocks, and their state should clean itself up.

Today HighPassLR derives straight from DSPFunction. Its processDouble and processFloat each call the base process, return 0 if isBypassed(), run processFilterDouble or processFilterFloat, and finish with endProcessDouble or endProcessFloat. The filter pair only forwards to a private template work. MidSideStatic has the same shape with processMidSideDouble/Float. The w1 and w2 arrays are raw new[] buffers. They are freed by freeState from the destructor, from prepare and from releaseResources, and that bookkeeping is repeated in other blocks.

The other blocks (SmplDelay, Delay, HShifterConvCont) are moving onto a CRTP base, BlockProtocol<Derived>, that owns the bypass/begin/end sequence and calls Derived::work. So here I derive both classes from BlockProtocol and drop the four process overrides and the per-precision wrappers. The base has to reach work, so work becomes public. I prefer this to a virtual hook: it keeps the float and double paths as plain template instantiations with no extra dispatch. In the source I explicitly instantiate work for float and double so the base's calls link. For MidSideStatic I note in the header that sum and difference are formed in sample precision while the filters run in double, because that is the only description left once the wrappers go.

The state becomes std::unique_ptr<double[]>, so the destructor can be defaulted. prepare now calls releaseResources and then make_unique, which value-initialises the buffers to zero just as new double[n]() did. releaseResources resets both pointers. The not-prepared branch in work still checks !w1 || !w2 || !inputs. Its memset loop, which skipped null output pointers, becomes silenceOutputs(outputs, numSamples); I still need to confirm that helper skips null outputs the same way. When numInputs is 0, nothing is allocated and the block stays silent.

Anything that called processFilterDouble/Float or processMidSideDouble/Float directly, probably tests, has to switch to work. Tests should check that bypass still leaves the outputs untouched and that an unprepared block outputs zeros. They should also check that prepare–release–prepare cycles run cleanly, and that double and float results match the old wrappers on the same input.